TVantrixIO decides where loads go in four places: the constructor, SetAttachedVantrix, SetAttachedVXBitmap, and the opRemove path in Notification. Each place repeats the same steps to either build a bitmap the component owns or point at an external one. The copies already differ. The constructor never sets fOwnsBitmap, and the others set the flags in different orders. Any future change to the ownership rules would have to be made in all four places. I want a single rule that every path follows, with no change to what callers see.

Today three fields describe where a load lands: fOwnedBitmap, fBitmap and fOwnsBitmap. In the constructor, the null branches of SetAttachedVantrix and SetAttachedVXBitmap, and Notification's opRemove branch, the code creates a fresh TVXBitmap in fOwnedBitmap and points fBitmap at it. In the non-null branches it resets fOwnedBitmap, clears fOwnsBitmap and points fBitmap at the view's IOViewBitmap() or at the bitmap passed in. The constructor sets only the first two fields. If fOwnsBitmap matters, that works only because of whatever its declared default is, which I still need to check in the header.

The cause is plain duplication. I'll add a private BindBitmap(TVXBitmap*) and declare it beside the other private helpers. A null argument means "own one": it sets fOwnsBitmap, creates a new bitmap and points fBitmap at it. A non-null argument drops any owned bitmap and points at the argument. One function taking a nullable pointer fits better than separate "own" and "attach" helpers, because two of the callers already hold a pointer that may be null. They can pass it straight through, and SetAttachedVantrix becomes a single call with the view check kept only around FreeNotification. SetAttachedVXBitmap keeps its step of detaching from the current view before binding.

There are edge cases to keep. When the view is removed, a new owned bitmap must still be created, because the view's bitmap is being destroyed and fBitmap must not dangle. Rebinding from one owned bitmap to another frees the old one. That already happens today, but it means anyone holding fBitmap from before loses it. If a caller passes fOwnedBitmap.get() back into SetAttachedVXBitmap, the helper would reset the unique_ptr and leave fBitmap dangling. The old code had the same hazard, and I'm only noting it. The early return when the view is unchanged stays in SetAttachedVantrix.

Tests should check that after construction fBitmap is non-null and owned. Attaching a view should make fBitmap equal IOViewBitmap() and clear ownership. Detaching with nullptr, or freeing the view component, should give back an owned, non-null bitmap. SetAttachedVXBitmap with a bitmap should drop the view's free-notification link.